Several integration test files each carry their own copy of the same helpers. Each has a bounded polling loop for things the server does in the background. Each has code that reads the daily `tournoi.*` log files and code that reads rows from the `logs` table of the SQLite database. The copies have drifted apart: different retry counts and sleeps, different handling of NULL columns and missing directories, different names. The frame-logs test should stop keeping private copies. It should use the same shared helpers as the other server tests, so that waiting and log inspection behave the same everywhere.

The frame-logs test file defines its own `attendre` template today. It polls a condition up to 1500 times with 20 ms sleeps and then checks the condition one last time. The file also has a `LigneLogs` struct with a `lignes_logs` function. That function opens the database read-only, sets a busy timeout, selects level, module and message ordered by id, and turns NULL text into an empty string. Finally there is `fichiers_du_jour`, which concatenates every file in the logs directory whose name starts with `tournoi.`. For that it iterates the directory with an error_code, so a missing directory yields an empty string. The test includes `sqlite3.h` only to support these helpers.

The websocket test has another copy of `attendre`, plus its own console stripping and substring counting. The server-logging test uses a separate `log_outputs.hpp` in a `server_logs` namespace, with its own 600×50 ms loop. The duplication is the problem. The copies differ in small ways. The `server_logs::log_rows` version would build a `std::string` from a null pointer if a column were NULL, and its `read_log_files` checks that the directory exists before iterating. When a test flakes, it is unclear which variant is at fault.

I am moving the `server_logs` helpers into the support library as `support/server_logs.hpp` under `test_support`, and renaming `Row` to `LogRow`. While doing that I am folding in the stronger behaviour from the local copies: NULL column text becomes an empty string, and the directory is iterated with an error_code instead of a separate exists check. The bounded poll goes into `support/wait.hpp` as `test_support::wait_until`. I am not keeping a local wrapper around the shared helpers, because that would just reintroduce the naming drift. For the console check, I use the server object's `wait_for_console`, and print `console()` on failure. This replaces the hand-rolled strip-ansi-and-find loop, and the websocket test uses the same accessors.

In this file, `fichiers_du_jour(*dir_ / "logs")` becomes `read_log_files(dir_->path())`, because the shared function appends `logs` itself. I need to get that argument right or the search will look in `logs/logs`. The shared version also sorts the files before concatenating. That does not matter for a `find`, but it does make the failure message more readable. `lignes_logs` becomes `test_support::log_rows`. The callers only read `level`, `module` and `message`. The shared row carries a fourth field, so I have to make sure those three names line up with the member names in `LogRow`. I should also confirm that the shared query still orders by id, so that iteration order stays stable. With the sqlite code gone, the `sqlite3.h` include can go too.

Some other things need follow-up. The server-logging test needs its `using` declarations and `Row` spellings updated, and its manual loop replaced by `wait_until`. The websocket test drops its `attendre` and `compter` bodies in favour of `wait_until` and `console_count`. Its refusal test uses `logged_count` to assert that no client connected. The build probably needs the moved source compiled into the support library, and the old `log_outputs` target removed. I still need to check that. I also have to check what timeout `wait_until` actually uses, so the writer-task waits do not become shorter than the 30-second budget the local loop gave.

The test's assertions stay exactly as they are. One accepted frontend entry must appear, with the expected prefix, in the console, in the daily file and in the `logs` table at level WARN under module `korvane::api::logs`. The refactor should leave behaviour unchanged, so a passing run of these three suites is the real check. A failure should now print the console or the log-file contents, to make any remaining flakes diagnosable.